Picking a named pipe (FIFO) as an STL file for import hangs the program: format sniffing waits forever for a writer and the window freezes. Anything that is not a regular file should be refused at once with the usual "Unable to open file." message.

Today `StlReader::SniffFormat` calls `fopen(path, "rb")` and only then uses `fstat` to reject anything that is not a regular file. On a FIFO with no writer, the open itself blocks, so that check never runs. `StlReader::open` has the same fopen-then-fstat pattern. Checking the path with `stat` before opening would not help, because the file could change between the check and the open. The open has to not wait, and the regular-file test has to be made on the open descriptor. I'll route both places through `platform::openRegularForRead(path, true)`. That also removes the duplicated fstat code, and the error boxes stay unchanged.

The test should create a FIFO in the temp directory with `mkfifo`, which needs `<sys/stat.h>`. It then checks that `SniffFormat` returns 0 and that a third message box is raised. If this regresses, the test will hang rather than fail.